In the browser build, every window the program shows is drawn into one canvas, so the page and its tests cannot tell which windows are open, what they are titled, whether one is a drop-down pop-up, or where each sits. A test that needs to click an item in a drop-down list has nothing to aim at. The page needs a way to ask the running program for the windows it is showing, with their titles, pop-up status and positions in the canvas.

Today this file exports functions the page calls through Emscripten, such as fokariumCloseWindow, which posts a QCloseEvent to the main window's handle. Nothing exports anything about which windows are on screen. On a desktop the window system would list them, but in a page Qt draws every top-level window into one canvas. I want one more exported C function that walks QGuiApplication::topLevelWindows(), skips those that are not visible, and reports each one's title, whether its type is Qt::Popup, and its geometry. I take geometry to be in CSS pixels relative to the canvas, which is probably right for the wasm platform but worth checking.

JSON suits this better than a struct or several calls, because the page parses it in one step. I build it with QJsonArray and QJsonDocument in compact form. The returned char pointer has to stay valid after the function returns, so I keep the text in a function-level static std::string. Each call overwrites it, which is fine because the page reads the result right away. The export probably also needs adding to the build's exported-function list. A test should open a combo box and check that a visible pop-up entry appears, with a position inside the canvas.